When the optimizer is given a held-out sample with --validate that cannot be read, the problem only surfaces after the whole layout search has run, and that time is wasted. It should fail at once with a clear message naming the file. The help text should also describe --sample-encoding and --show more accurately.

Today runOptimize checks the pinned quote keys and then counts symbols from o.samplePath. The held-out file named by o.validatePath is probably only opened when the layouts are evaluated against it, and that happens after the search has finished. A typo or a permission problem there therefore costs the full search before anyone is told. I want a cheap check just before countSymbols that opens the validate path read-only with O_CLOEXEC. If the open fails, it throws RunFailure with exit code 1 and a message of the form "cannot read sample PATH: " followed by strerror(errno). If it succeeds, it closes the descriptor straight away.

I would rather not count the held-out symbols this early, because that would do heavier work up front and move where decoding errors get reported. An open-only check leaves the later read in place, so a file that disappears mid-run is still caught there. When validatePath is empty, the check is skipped. A test should give a missing validate path and expect exit code 1 with that message, and no search output. Separately, I am rewording the help: utf-8 reading follows kbeval's UTF-8 reading, and --show counts the N best scores rather than N layouts.